The migrated-object undelete reconcile keeps one stub file for the whole run, but every object clears it by building a fresh one. That reallocates the name strings (alias, leaf, temporary, object hex) for each object. The per-object state should be cleared while keeping those buffers, with nothing carried over between objects.

Today ReconcileModeMigUndelete clears m_stub by assigning a new StubFile in three places: in decide(), at the end of runObject(), and in recreateFileStub() after a failed open. StubFile::open() does the same after calling discard(). Each of these throws away the capacity of m_leaf, m_alias, m_temp and m_objectHex, so the next object allocates them again. StubDirCache::resolve() also builds a temporary substring for the leaf, and open() builds the temporary name by concatenation. I want one operation that runs discard() first, since discard needs the temporary's name. It should then give the object a default state and keep the four string buffers. To do that I swap the strings into a fresh StubFile, move it back, and clear them. Using this operation at every site means the mode and open() clear the stub the same way.

For the leaf and temp names I switch to assign and append so they write into the existing buffers. I keep the default-constructed StubFile as the single definition of a clean state rather than resetting each field by hand, which would drift as fields are added. A test should open one stub for two objects in turn. After the second open, the first object's temporary must be gone, its original file untouched, and the alias, leaf and temporary name must belong to the new object. The stub should not be open and seen().present should be false. After a final reset(), isResolved() is false, the names are empty and a committed stub remains.